Some headers sit in the wrong place. Dialogs, the navigator and the app context are generic frame pieces, yet they live under core widgets. The auth controller and the logged task helper sit inside feature folders even though other features use them. TV code is filed under vpn, and some header names say little. Reorganize the tree so each header's location matches what it is. Behaviour must stay the same.

This file pulls dialogs.h and navigator.h from core/widgets and auth_controller.h from features/auth. It also includes the shell bars header under its old name, shell_parts.h. Those paths no longer fit. The frame pieces (dialogs, navigator, app_context) go to a core/frame directory. The auth controller goes to core/auth because more than one feature uses it. logged_task moves to core/tasks, the TV shell moves from vpn to a tv feature, and the vague "parts" headers become shell_bars.h and tv_controls.h. In this file only the include lines change. No symbols are renamed, and the kivo namespace stays.

I will change paths only and leave no forwarding headers at the old locations. Stale includes then fail at compile time instead of lingering. Every includer of the moved headers needs updating, including tv_shell.cpp and shell_bars.cpp, and the build files that list sources need their paths fixed too; I still need to check those. There is nothing to unit test here. The check is a clean full build, with a grep confirming that no old path remains.